Cleaning up old editions leaves behind the leftovers of interrupted downloads: the ".part" and ".part.validateur" files of editions that are past the retention window. Those editions will never be fetched again, so their partial files pile up in the folder forever. They should go with the old editions of the papers and cities asked for, silently. Partial files of recent editions, and anything else, must stay.

Today RemoveOldEditions lists every file in the folder and passes each name straight to ParseEditionFileName. A name like "20070420_Metro_Paris.pdf.part" doesn't parse as an edition, so it is skipped and survives every cleanup. The fix is to strip a trailing ".part" or ".part.validateur" first, then run the same checks on what remains: it must parse, be older than oldestKept, and match a paper and a city in the lists. If all that holds, I delete the partial file with QFile::remove and move on without building an EditionReport. These files were never a finished edition, so reporting them as removed editions would mislead. Reusing the existing filter means the age and paper/city rules can't drift between complete and partial files.

Edge cases: ".pdf.bak" and a lowercase paper name still have to stay. A ".part" of a recent edition (20070428) has to stay too, because that download may resume. The test adds both old partial suffixes to the files written without listing them in gone or kept. It expects them deleted and absent from the reports, and it adds the recent ".part" to kept.